When a server destroys a recognizer channel before the engine task has handled its close, a cloud connection the channel had started can still open afterwards. Nothing closes that connection, and it stays open until the plugin unloads. The same leak happens when the engine task no longer accepts messages at the moment a connection reports that it opened. Such orphaned connections should be closed promptly, with code 1001.

Today `recog_msg_connected` posts a RECOG_MSG_CONNECTED message and only logs a warning if the post fails. When the opened connection then has no task left to own it, it simply stays open. In `recog_msg_process`, a message whose channel is already gone is logged and dropped. A connected-and-opened message for a channel that was destroyed before its close ran is dropped the same way. That channel's close path was the only thing that would have given the connect up, so the socket lives until unload. I don't want to rely on the channel's destroy path to cancel the connect, because the open can arrive after destroy.

My plan is to close the connection at both points where the notification dies, and only when `opened` is true, because a failed connect has nothing to close. On the post-failure path we are on the connection's own thread, so calling `endpoint.close(connection_id, 1001, "")` there directly should be fine. I still need to check that close is reentrant from that callback. In the drop path, the close is issued from the engine task.

The test should hold the engine task inside another channel's listener and queue the close behind it. It then destroys the engine channel and lets the delayed handshake open, and expects the ended connection's close code to be 1001.